Today the encoder rebuilds the position-by-corner lookup for chaining pieces on every traversal, and it always does two full size estimates to decide whether chaining pays. Both happen even on meshes that fall into one piece per group. The lookup should be built once per mesh and shared by every traversal, and the comparison should run only when there are more pieces than groups. The soup test has to keep working with the new option.

Today ConnectivityOptions carries chain_positions and chain_stride. Each traversal builds a PositionCorners from them, which means sorting the vertices, grouping them into classes and bucketing corners by class. Encoder::encode runs several traversals: the two estimated_size calls, possibly choose_start, then the real encode. Each one repeats that work. I will move the immutable part, class_of, start and corners, into a PositionClasses that position_classes builds once. Only the per-traversal cursor stays in PositionCorners, which holds a reference to the shared classes. The option becomes a pointer to the classes. The caller keeps them alive while they are in use, and encode nulls the pointer before the positions are reordered.

To skip the comparison where it cannot matter, ConnectivityCode counts pieces, the number of first triangles sent. The pair of estimates runs only when a chained encode produces more pieces than adjacency.face_ends.size(). The soup test now builds the classes from its quantised positions with stride 3 and passes them as the chain. It should still show that pieces start where the last vertex lies.